The main window's application-link menu item is still disabled and does nothing. Users can't open the dialog where they tie programs (by executable or window title) to profiles and choose the fallback profile for unmatched windows. The dialog itself now exists and can already be tried in the gallery, but the running application never opens it. Selecting the menu item should open that dialog, modal over the main window and working on the application's real rules and profile list, so users can manage automatic profile switching from the UI.

Right now `MainWindowDialogs::showAppLink` is an empty override, and `Command::AppLink` sits in the list of items greyed out while their dialogs are waiting. The application-link dialog needs several collaborators: the link manager, the profile names, the foreground window source, window info, a capture host and the logger. `MainWindowDialogs` holds none of these, only an owner callback. The dialogs object probably exists before all the parts are ready, so I give it an optional set of parts plus a setter. `Application` fills that set once setup has the manager, the profiles and a `ShellCaptureHost` built on the main window. `showAppLink` then shows the dialog modally over `owner_()`, but only if the parts have been set. Before then it quietly does nothing rather than fail.

With the item working, I take `Command::AppLink` out of the waiting list so the menu enables it. The capture dialog include goes in with the application setup because that is where the capture host lives.

While I'm in this file, `message` has its own mapping from our icon and button types to `ui::` values and back. The new dialogs will need the same thing, so I move it into a shared helper, probably `showDialogMessage` in a dialog message-box header. `message` then just forwards to it, which removes `boxIcon` here. The mapping has to stay exactly as it is: YesNo buttons stay YesNo and everything else is Ok, and the answers still map back to Yes, No or Ok.

Tests should check four things:
- the menu item is enabled;
- calling `showAppLink` before the parts are set does nothing;
- after they are set it opens the dialog over the main window;
- `message` returns the same answers as before.